The JSON layer that reads and writes our settings and Google data has several weak spots. Ill-formed UTF-8, such as a surrogate, a code point above U+10FFFF or an overlong form, gets written as escapes that do not parse back. A file or server reply nested very deeply can exhaust the stack. An array or object found where text is expected turns into its JSON dump. A comma in a stored number reads as a thousands separator. I want the writer to output only text that reads back, deep nesting refused, containers treated as missing values, and comma numbers rejected.

Today NextCodePoint checks only the shape of a UTF-8 sequence. It looks at the lead byte to get the length, checks the continuation bytes and assembles the code. So it accepts a three-byte surrogate, a four-byte form above U+10FFFF, and overlong encodings like C0 AF. The code point it returns is then escaped as \u units, and the writer puts out something like a lone \uD800 that the parser refuses. Our own files would then be unreadable after a save. The fix belongs in the decoder. I track the smallest code point each length may encode, 0x80, 0x800 or 0x10000. After assembly, a code below that minimum, above 0x10FFFF, or in D800–DFFF becomes a single U+FFFD. I still advance past the whole sequence, so a CESU-style pair yields two replacement characters, not six. Bytes that fail the shape check keep their one-U+FFFD-per-byte behaviour.

The second problem is recursion. nlohmann's dump and our readers recurse, so a hostile file or server with thousands of brackets can overflow the stack. Wrapping the parse in exception handling doesn't help, because this is a stack overflow and not an exception. nlohmann's SAX callback could cap depth, but the parse result still has to be built. I prefer a cheap pre-scan, JsonNestingDepth. It counts [ and { minus ] and }, skips string contents and honours backslash escapes so a quoted "\"[" doesn't count. It returns the deepest level. ParseJsonText refuses anything above MaxJsonNesting, which I put in the header at 64, well beyond any document of ours or Google's. Invalid text may give a nonsense depth, but the parser rejects that text anyway, so the answer doesn't matter.

Third, MemberText dumps any non-string value. For an object or array that dump recurses and produces garbage text where a string was expected. I replace it with a public JsonValueText that returns nullopt for structured values. I make it public because the settings code has the same inline logic in ReadNameValueList and should share it. There a container now sets nothing. JsonStr falls back to the default. JsonBool returns the default instead of comparing. JsonInt and JsonFloat go through an empty string, which fails conversion and so gives the default. The header comment on the member readers has to say that an array or object member gives the default.

Fourth, QLocale::c().toDouble accepts "1,250" as 1250. A stored number with a comma is a fault, not formatting, so after trimming I return the default whenever the text contains a comma. The existing finiteness check stays.

Other places need attention too. TAppSettings::FromJSON casts float bounds, and a huge double becomes an infinite float that would be written back as null. I'll reset all four bounds to the defaults and clear HasSavedWindowBounds in that case. I'll also look at other readers that dump members.

Tests should pin down each malformed case: high and low surrogates, the CESU pair giving two U+FFFD, F4 90 80 80, F7 BF BF BF, and the overlong two-, three- and four-byte forms. Each must produce the expected escape text and must parse back. U+10FFFF itself must still come out as \uDBFF\uDFFF. For nesting, text exactly at the bound should parse and one level deeper should not. Brackets inside strings, including after escaped quotes, must not count. A very deep input must return nullopt rather than crash. The reader tests should cover an object where a string is expected, and "1,250" as a float.